Replaying a recorded voyage breaks on some files. A file whose lines end with a bare CR is read as one huge line. A file with no line breaks, or with one enormous line, makes memory grow with the size of the file.

Replay should treat LF, CR and CR LF as line ends, with CR LF counting as a single end. Memory use should stay bounded however large the file is. A line too long to be a sentence should still be counted, but its text should never be held whole.

Today `ReadReplayLine` expects a line without its LF and strips a CR left before it, so only LF and CR LF files split correctly. The headless side probably reads the replay file through a stream with getline, since it pulls in fstream and limits. That reading grows a string until it meets an LF, so a CR-only file or a runaway line ends up entirely in memory. I want a small reader that is fed by a callback (`Source`), which fills a buffer and returns how many bytes it wrote, 0 at the end. The callback keeps it independent of streams: the caller can probably feed it from the descriptor that `OpenRegularFile` now hands out, and a test can feed it one byte at a time. It reads into a chunk (64 KiB by default) and assembles lines in a string capped at `kLongestLine` (4096). A longer line comes back flagged `tooLong` with empty text. The returned view is valid only until the next call.

The subtle part is CR LF split across two reads. An `afterCr_` flag makes the next LF complete the previous end instead of ending an empty line. LF CR is still two ends, and CR CR LF yields an empty line in between. A last line without an end must still be returned, and an empty file must yield nothing. The tests should pin all of these down, both read whole and read byte by byte, including a line of exactly `kLongestLine` kept and one byte more reported as long. I also reword the `ReadReplayLine` comment to speak of a line end rather than an LF. The headless replay reading still needs switching over to this reader.